The UI test support is heavier than it needs to be, and individual test files keep rebuilding the same helpers. The panel tests carry their own fixture, with its own text reader and a byte patcher for ID3v1 fields. The comment and picture tests carry their own byte read and write helpers and a "load then sort by name" wrapper. Trivial support pieces are also split between header and source for no gain.

I want a single shared window fixture that every UI test can use directly:
- it can be built over any list of songs,
- it loads files in a predictable filename order,
- it can read a field's text for a named file,
- it can list a model's column texts.

That way the tests stay short and consistent.

Today the support source keeps the test registry behind an anonymous `Registry()`, with `RegisterTest` pushing into it and a const `RegisteredTests` reading it back. The registration macro is the only caller of `RegisterTest`. So I collapse this into one function that returns the mutable vector, and the macro pushes into it through a comma expression that still yields `true`. The function-local static keeps the vector alive across static initialisation, so registration order behaves as before.

`FileCatcher` and `QueuedChooser` have one-line bodies living in the source, which is what drags the `QDesktopServices` include in here. I move those bodies inline into the header and move the include with them. I also bring `Qt::StringLiterals` into the namespace there. That lets this file switch from `QStringLiteral(...)` to `u"..."_s` throughout, including the `MutagenSays` command line, the `"WhenModal"` timer lookup in the destructor and the child lookups by object name. The behaviour is unchanged; the code is just terser.

The real need is in the tests. The panel test file defines its own `PanelFixture`, which writes songs into a second folder and patches ID3v1 track, year and genre bytes by hand. It also exposes `Text(name, field)` through `V2FieldText` with the environment's code page. The comments/pictures test file has a `LoadSorted` that calls `Load()` and then sorts the list by column 0. Both are local reinventions of what `WindowFixture` should simply do.

So `WindowFixture` gains a constructor taking the songs, defaulting to `SampleSongs()` so existing callers compile untouched. The ID3v1 bytes probably belong in `Song` itself; other files' `Song::V1` suggests that is where they are going, and I still need to check `WriteSongs` honours it. `Load` now sorts by `Column::Filename` ascending after waiting for idle, so every test sees files in name order. It returns the idle result rather than short-circuiting, because sorting an unfinished list is harmless and the caller verifies the result anyway. `Text` moves onto the fixture, which needs the `GeneralPage` include here and `TagEdits` in the header.

`CellText` and `ColumnTexts` read the proxy row by row. I replace the column walk with a free `Texts(model, column)` that any model can use, for example a combo box's model in the panel tests. `ColumnTexts` and `WaitIdle` then probably become header inlines over it, and I need to confirm that in the header. `Cell` becomes a lookup: find the name's index in the filename column and take that index from the wanted column. When the name is absent, `indexOf` gives -1 and `QStringList::value(-1)` returns an empty string, which matches the old `return {}`. One subtlety is duplicate filenames: the first match wins, as it did before.

What a test should pin down:
- After `Load`, the filename column is already in ascending order without any sort call in the test.
- `Cell` of a missing name is empty.
- A fixture built over custom songs with ID3v1 data reports the expected track, year and genre through `Text`.
- Every registered test class still runs under ui_tests, which checks the macro change.